Each statement record routes letters to its sub-records through its own hand-written chain of indexed and held lookups. The root keeps a separate list of every record with the levels leading to it, and the two can drift apart. The routing order and the levels should be stated once, per record, so the letter router and the list of letter sources both follow the same description.

Today TBulletin2072::TransfertUneLettre tries its own letters first. It then tries, in turn, RepartitionOperationsSociete at kNiveauRepartition, QuotePartProduitsFinanciers as a held record, ProprieteReport at kNiveauReport and QuotePartPropriete at kNiveauQuotePart. Meanwhile the table of sources spells out by hand the level path for every record. I'm giving the statement a constexpr Enfants() that describes the same four children in the same order, so the generic arbre router can walk it and the source list can be derived from the tree instead of a macro list. That is better than just tidying the chain, because a hand-kept chain and a hand-kept list are exactly what gets out of step.

Two children are special: the root keeps one distribution per sale and one share per property. I mark them UnPar(kNiveauCession) and UnPar(kNiveauPropriete), so the tree knows those counts follow the root's Ajouts. The header now needs arbre.h and niveaux2072.h, and the source file can drop its own niveaux include. Tests should check that every letter still reaches the same record at the same index. They should also check that the derived source list matches the old level paths, including those for TQuotePartPropriete and TRepartitionOperationsSociete under a partner.